The help screenshot tool always produces pictures in whatever interface language the main window falls back to. The help pages exist in Russian and English, so the English pages currently get screenshots with the wrong interface. I want the tool to accept an optional language choice on the command line, either ru or en, with Russian as the default. The resulting pictures should show the interface in that language. Unknown languages or a malformed command line should print the usage text and exit with status 2, as a wrong argument count already does.

Today main insists on exactly two arguments via argc and reads argv[1] and argv[2] with fromLocal8Bit. It creates a temporary data folder, copies the sample archive into it under the hard-coded name Marvolet_5z36.ldr, and constructs TFormMain from a TDataPaths built from that folder. The tool never gives the window a language, so the interface comes out in whatever language the window picks on its own. That is the whole cause: the language is never set.

The window probably reads its interface language from its window settings when it starts, under MainWindowSection and MainWindowKey::Language, so the least intrusive fix is to write that value into the temporary folder's window settings before TFormMain is constructed. Then the window starts in the right language through its normal path, and I avoid adding a test-only hook to TFormMain or switching languages after it is visible. To write the file I build the TDataPaths first and use paths.WindowSettings() with TWindowSettings::WriteInteger. I wrap that in a try/catch on std::exception because the writer may throw, and I report the failure and return 1. Building paths once also lets me replace the hard-coded archive name with paths.Archive(), so the name stays in step with what the window expects. The same paths object goes to TFormMain.

For argument parsing I switch to QCoreApplication::arguments(), which handles the encoding and is easier to slice than argv. A small table maps "ru" to 1049 and "en" to 1033, the Windows-style language identifiers the setting presumably stores. The default is the first entry, Russian. When there are four arguments and the first is --language, I reset language to 0, look up the name, and drop the two leading arguments. Anything else falls through to the check that exactly two arguments remain and that the language is non-zero. So an unknown name, a flag in the wrong position, or a wrong count all print the updated usage and return 2. The header comment and the usage string need to mention the option.

To test this, run the tool with no flag, with --language ru, and with --language en, and confirm the pictures use the expected interface language. Also check that --language de, a missing value, or extra arguments give exit status 2 with the usage message, and that a bad archive path still returns 1.